Assembling instruction lines does more work than it needs to on the most common operands. The size word on the first operand (BYTE PTR, WORD PTR, DWORD PTR) is read again at each check that needs it. Every immediate also goes through the full literal normalization, even a plain decimal like 255 or 65535. The goal is a faster encoder with the same results. Every line must assemble to exactly the same bytes as today, and every refusal must stay as it is. For example, ADD AL,0255 and ADD AX,65536 must still be refused, while ADD AL,000 and MOV EAX,0000000001 still encode.

Today `Written_Bits` trims the text and then tries up to three case-insensitive prefix matches in turn. `Encode` calls it on the first operand twice: once in the immediate-suffix rule inside step 3, and again in the `Sizes_Contradict` test. Both calls read the same text, since the size words are cut only later, in step 5. So I can read the width once into `written1`, just after the earlier step that also touches `first`, and use that value in both places. Inside `Written_Bits` only the leading blanks matter for a prefix test, so `Trim_Left` is enough. The three words begin with B, W and D, so the first letter picks the single candidate, and text that starts with anything else returns 0 without any string compare. An empty string must return 0 before I index into it. The other parsers of size prefixes probably deserve the same first-letter dispatch.

The bigger cost is in immediate normalization. Any text that reaches the digits path gets `Without_Suffix`, validation and a conversion, even when it is just digits. The plain decimal reader now lives in `detail` so that immediates, data items and literals can share it. It accepts one to nine digits and nothing else, so the value always fits in 31 bits. With that, I can write `imm` directly from the value. For an Imm32 any such value fits. For Imm8 and Imm16 I must keep the current rule that the number of written digits also counts. That means at most 3 characters and 255 or less for a byte, and at most 5 characters and 65535 or less for a word. If the shortcut does not apply, the existing path runs unchanged and stays the one that decides the refusal and its box. The shortcut must only ever return success, never report an error of its own.

I thought about dropping the length condition and testing only the value. But then 0255 would pass as an imm8, which is a visible behaviour change. Keeping the check on `text.size()` keeps that case refused and lets 000 through.

The tests should cover both edges for each width. ADD AL,255, ADD AL,000, ADD AX,65535 and ADD AX,0 must still encode. MOV EAX,999999999 must encode, and a ten-digit value such as 0000000001 must fall through to the old path and still give 01 00 00 00. The memory forms and OUT, TEST and MOV CL with small decimals should be checked too. On the refusal side, ADD AL,256, ADD AL,0255, ADD AX,65536, ADD AX,065535, CMP WORD PTR [EAX],99999, IN AL,256 and TEST AL,300 must each give an empty result and exactly one message.